A hand-edited or corrupt stored window rectangle is applied as it stands. Huge values give an enormous window. Off-screen coordinates put it out of reach. Inverted corners or values at the int limits give nonsense sizes. The main window and the trend chart should always open inside the available area of their screen, no smaller than their minimum size. The settings should then record where each window really went.

Today PlacementOf builds a QRect directly from the stored left, top, right and bottom, and WindowRectOf turns it back by adding the inner size to the outer top-left. Nothing is checked, so a right minus left that overflows or comes out negative, or a corner at 100000000, goes straight into resize and move. I want PlacementOf to take the window it places. That gives it the available geometry of the window's screen, with a fixed 1024×768 fallback if there is no screen. It also gives the larger of minimumSize and minimumSizeHint. The clamping arithmetic goes into a Qt-free helper, PlaceStoredWindow, and StoredRectOf does the reverse conversion. That keeps the overflow-prone integer cases testable on their own. WindowRectOf should go through the same conversion so both directions agree.

The callers in MainWindow::Start and TrendController::Open must pass the window. They must also write the clamped placement back into the settings, or the bad rectangle would survive until the window moves. Tests should cover coordinates around 100000000, a huge size, INT_MIN/INT_MAX and inverted corners. Each should check that the window fits the screen, has a positive size, and that CurrentSettings reports exactly its real position and size.